Exporting the catalog to JSON loses every item's barcodes, so they are gone after an export and import round trip. The JSON format should carry each item's barcodes as a list of texts, and importing such a file should read them back, refusing bad ones with a clear reason.

Today JsonTransfer::appendItem writes only the transfer columns for a row. The header comment describes the format with nothing about barcodes, and read walks an item's keys through TransferColumns. Barcodes live in their own table, keyed by item, so the row vector never contains them. I want appendItem to take an optional QStringList that defaults to empty. That way existing callers keep compiling and an item without barcodes comes out exactly as before. When the list is non-empty, I emit a "Barcodes" array of texts after the columns. I am not adding a column for barcodes because one item can have many of them, and CSV keeps its single-row shape. I also document the key in the header comment.

The exporter should load all barcodes in one query, not one query per item, and skip that query when the Barcodes table isn't usable. On reading, a missing or null "Barcodes" means there are none. A value that isn't an array, or an entry that isn't a text or fails to parse, refuses the whole item. Duplicate keys collapse into one. Tests should cover a round trip with several barcodes, an item with none written without the key, and refusal of non-array values and invalid codes.